Applying a large status batch, or posting many status changes at once, is slow against a database server because rows go in one statement at a time. Bulk writes to the server should go in one pass, while the table-file store still works.

The backend interface in this header offers beginSql, inTransaction and a sqlite() accessor, but it has no way to hand the server many rows at once. Every history row or item change is probably its own INSERT round trip, so a status batch of thousands of records costs thousands of trips. PostgreSQL's COPY FROM STDIN takes rows in its text form. I add a virtual copyRows(table, columns, rows) to the interface. The rows come as one std::string in the copy text format: one row per line ending in a newline, fields separated by tabs, \N for NULL, and backslash, tab, newline and carriage return escaped. The comment spells this out so callers escape correctly. It runs inside the open transaction, and the table's checks and triggers still apply as they do for an INSERT.

The table files have no such path. Rather than emulate it, the default throws Error, and callers keep their per-row path when sqlite() is non-null. I need QStringList in this header for the columns parameter. The server override has to send the data in pieces, end the copy, and read every result before the next statement. A test should post thousands of status changes in one go. It should also run a batch with more records than one read slice to check that history chains stay consistent.